Content streams are full of numbers, and the content tokenizer pays too much for them: after every integer it looks ahead for a generation number and an R, so most numbers get read twice. I want content parsing to spend that time only when an R actually turns up. The operations it produces must stay the same. The same "n g R" sequences should still become references, with the same limits on the object and generation numbers. Anything that is not a reference today, including input at the operand limit, should still come out as it does now.

Today ContentParser::next sends any operand that starts with a digit, sign or point to cursor_.read_number_into, as long as the operand list is below its limit. For a short integer, that reader calls read_reference_rest straight away, which scans ahead for "g R". In a path like "10 20 m 30 40 l", every integer triggers that scan, and the following number is parsed once inside the lookahead and again as its own operand. That is the waste. The cursor can also read a number without the lookahead through a read_plain_number_into variant, so the tokenizer can take plain integers and decide about references later.

The later point is the R. When a regular token is exactly "R", I join the last two operands into a Ref if both are integers: the object number must lie in 0 to the uint32_t maximum, and the generation in 0 to 65535, which should be the range the lexer accepts. If either check fails, both operands stay as they are and the R goes on to be handled as it is now. I could instead have kept the lookahead and tried to make it cheaper, but any lookahead still parses the next number once more. Joining at the R costs nothing for the common case.

The hard part is that the two integers must really have been adjacent, with nothing between them and the R. I track this with an index, joined_from: a join may only use operands at or after it. The index moves forward after anything read by read_object_into, such as names, strings and arrays. It also moves after a failed read that falls back to a regular token, and after each join, so "1 0 R R" produces one reference, not two. If a keyword operand arrives when the operand list is full and gets dropped, joining stops for the rest of the operation. Keywords that are kept need no extra handling, because they are not integers.

The operand bound needs special care. Once the list holds kMaxOperands entries, a generation number after the last integer would be dropped rather than kept, so a later R could never join it. In that case, the first operand past the bound makes the last kept integer do the old lookahead itself. That requires read_reference_rest to become public on Cursor. After that, joined_from is pinned at kMaxOperands so that no later R joins anything. Longer number forms handled by the general reader still look ahead as before, according to the cursor header.

Tests should check that "1 0 R" gives a Ref; that a real, a negative value, an object number above the uint32_t range, or a generation above 65535 leaves both integers and the R as they are; and that a name, array or string between the integers blocks the join. They should also check that a lone "R" or a second R has no effect, and that a reference sitting across the operand limit is still joined the way it is today. A run over existing content streams should produce identical operations.